The game window's letter shortcuts are fixed French letters: T, S and C for the three weapons, P, E and B for the options, N for the level, H for random placement, A for ALERTE and R for turning the held ship. The button labels and tooltips are being translated, so in another language the tooltip or label shows one letter while the key is a different one. Each shortcut should follow the player's language, and translators should be able to choose letters that match the label and tooltip. F1–F3, Escape and the arrows stay as they are.

Today the window's key handling compares the pressed key with hard-coded letters in three places. The `raccourcis` table pairs each button with a `Touche` (F1 to F3, T, S, C, P, E, B, N, H). `clavierPlacement` also tests `Touche::A` for ALERTE, and it tests `Touche::R` or Space to turn the held ship. These letters are the initials of French words. The tooltips quote them in brackets, and the labels on the weapons and ALERTE contain them. Once the label images and tooltips go through the translation layer, a translated tooltip can say one letter while the key still answers to the French one. The key has to come from the same translated catalogue.

I'll add an enum of the letter-bearing actions and a function that returns the key for each one. The function reads a context-tagged string through `plat::TrC` ("touche : Super tir", default "T", and so on), takes its first character and builds the key with `plat::Lettre`. The context keeps each key entry separate from the label text of the same word. It also gives translators a comment saying the letters must all differ and must be a letter of the label where there is one and the letter in the tooltip's brackets. The menu window needs the same treatment for its five initials, and it gets its own small helper along the same lines.

I could just fill the `raccourcis` table with translated keys, but it is `constexpr` and translation happens at run time. So the table keeps its shape and gains an action field. F1 to F3 keep their fixed key with `ActionClavier::aucune`, and every other row stores `Touche::Autre` and looks up its key when a key is pressed. `Form_KeyDown` then picks the fixed key or `ToucheJeu(action)` per row. A lookup on each keypress costs nothing worth caching, and it follows a language change without any refresh. ALERTE and "turn" are not in the table, because they only act in placement and have their own conditions, so they get enum values and are looked up directly. Space and the arrow or keypad keys stay fixed.

There are edge cases. `TrC` may return an empty string: taking `[0]` gives the terminating null, and I need to check what `plat::Lettre` makes of that, most likely something that matches no real key, which quietly disables the shortcut. If a translator writes a lowercase letter or one outside A to Z, `Lettre` probably also has to cope. The `aucune` case returns `Touche::Autre`, and a pressed key mapped to `Autre` could match it by accident. `aucune` rows never call `ToucheJeu`, but I should check whether `Autre` can appear as a pressed key. Two actions given the same letter would simply let the first table row win, and ALERTE and "turn" are tested in `clavierPlacement` only if no button row has already taken the key. The translator comment is the only guard against that.

Other places must change alongside. The tooltip texts now go through `plat::TrBulle`, with a note tying the bracketed letter to the matching "touche : ..." entry. The button images translate CARTE, COMBAT, FLOTTE and ALERTE, and the level selector's F, N and D initials, so labels and keys come from one catalogue. The header declares the enum and `ToucheJeu`.

A test should check that with no translation loaded, each action maps to its old letter, so French behaviour does not change. It should check that with a catalogue supplying other letters, pressing the new letter clicks the button and the old letter does nothing. It should check that F1 to F3 still work. It should also check that the ten game letters and the five menu letters are each distinct within their set for every shipped language.